Today the camera-application check takes a process id, so by the time it runs that id may belong to a different process. It also accepts a process at a lower integrity level than the caller. The end-of-application wait follows any window of the application's class without checking its owner. The check should identify the actual process reliably, reject processes below the caller's integrity level, and be applied to that window's owner too.

IsCameraAppProcess currently takes a pid. It opens the process inside ProcessImage to read the image path and compares sessions through ProcessIdToSessionId. Each of those lookups goes through the id again, so they may not all describe one process, and the caller cannot tell whether it still names the process it got the id from. I'll change it to take a handle with PROCESS_QUERY_LIMITED_INFORMATION access and read the session from the token through ReadTokenSession. A second check, using ReadTokenIntegrity, rejects a token whose level is below a given minimum. If either token cannot be read, the process is not the application. The existing signature fills in the minimum from this process's own level, and uses MAXDWORD when that cannot be read, so nothing passes. An explicit-minimum overload exists because Wine gives every process the same token, so a test can only move the threshold.

Callers now have to open the handle themselves and then confirm it. CNamedPipeClient::IsServedByCameraApp re-reads the server pid after opening it and checks with PeekNamedPipe that the server end is still there. CCameraAppEndWait::Start opens with SYNCHRONIZE plus query access, re-reads the window's owner, and goes through a noexcept wrapper. The test should pin that the low level and the application's own level are accepted and a minimum one above the application's level is rejected.